When a move or copy hits a name clash, the conflict dialog treats HEIC, JPEG XL and camera raw files as non-images whenever the catalog does not mark them as pictures, so no side-by-side preview appears. These modern photo formats should count as pictures in that dialog.

The data-driven test for the conflict image type feeds an extension and a "catalog says image" flag, then expects an image type. Today the fall-through in TConflictResolution::ImageTypeFor returns itTheRest only when the catalog flag is set and itNotAnImage otherwise. HEIC, JXL and CR3 are formats the catalog leaves unsettled, so with the flag false they drop to itNotAnImage, and the dialog never offers a picture for them. I want rows that pass false for the catalog flag with HEIC, JXL and CR3 and still expect itTheRest.

The rule for recognising these formats should live in one place. That way the preview dispatch and the conflict dialog agree, and I should not keep a second extension list here. The existing "mp3" and "(NOEXT)" rows must still yield itNotAnImage, and "gif" in lower case with a false flag stays itNotAnImage as before. Those rows show that the photo check does not swallow everything. The rows go next to the other false-flag cases.